The new-curve reader accepts "nan", "inf" and "-inf", and also numbers that the writer would refuse. A file holding such values can be shown as a curve. The reader should refuse every number the writer would not write. The fuzz harness should check that each frequency and each value it gets back is such a number, and that frequencies still never fall.

Today the fuzz harness checks that each frequency is finite (std::isfinite) and that frequencies never fall. It does not check that the values are finite. The reader now refuses nan and inf, and also any number outside what NumberText::representable allows. The converter's convertedCurveProblem uses that same predicate. So the harness invariant should use that predicate for both k.frequency[i] and k.value[i]. Plain isfinite is not enough: the reader's readNumber also maps a finite number to NotRepresentable when representable is false, so the two checks could disagree. Using one shared predicate keeps the writer, the reader and the fuzz check in agreement.

I include core/NumberText.h in the harness and reword the invariant message to cover values as well. The ordering check stays as it is: i == 0 or the previous frequency is at most this one. The harness should report it when a nan, an infinite value, or any other number that representable rejects reaches a returned curve, in either column.